The install journal records only archive installations. The manager's own changes to the simulator's files go unrecorded: catalogue edits such as hide, swap and rename, and deletions of an aircraft folder, panel or sound set. Such changes cannot be undone and do not show in the history. Each edit and deletion should be its own history row, named by a description in words, with the files it touches kept so its undo restores the exact bytes. An edit that changes nothing should leave no row.

Today the Recorder opens a row only in archiveStarted. That function builds the head inline, hashes the archive and tells a user whose journal is broken to "install again". The ChangeJournal interface now grows editStarted, editFinished and fileLeaving, and Installation gains a Change kind and a description, so the Recorder can implement all three. Rather than copy archiveStarted, I'll split out a private start that takes a prepared head plus the retry wording ("install again" or "try again"). Both entry points then share the reset, the timestamps, the in-progress state and the error message. I'll also add editing(), which is true when an open row is not an Install, so other code can tell an edit from an installation.

editFinished maps made to Counted, otherwise Failed. A deletion that stopped part-way still counts, because what it removed is gone. In close, a non-install row with no effects is dropped from the store instead of finished. Deletions need removed folders recorded ahead, not only noted after. So the Recorder needs folderRemoving and folderNotRemoved, mirroring folderCreating and folderNotMade, and RecordingFileSystem::removeFolder should use them and skip the intent when the folder is absent. fileLeaving has to keep the file whole before it goes to the trash, and throw when it cannot. Tests should pin down four things: an empty edit leaves no row, a failed edit is rolled back, a partial deletion stays counted, and a folder removal that fails cancels its intent.